Broker statements often carry a free-text remark or note column on each row, but the stored statement rows have no place for it, so that text is dropped on import. The remark should be kept alongside the other text fields of each statement row. That way users can still see the broker's annotations after saving and reloading.

The statement_row table holds a fixed set of TEXT columns (time, code, name, operation, market, currency, order_number, trade_number, holder_account, fund_account). Those are followed by the numeric columns stored as TEXT. kTextColumns mirrors the text columns and is sized by statement::kTextFieldCount, and the comment says its order must match TextField. Remark is probably going in as a new TextField, which makes kTextFieldCount one larger. So the array and the CREATE TABLE both need a remark entry after fund_account, or the array's last element will be left as an empty string_view, since a std::array may be initialized with fewer elements than its size. I put it last among the text fields, right after fund_account and before quantity, so the existing text fields keep their positions.

Adding a column to the CREATE TABLE only covers fresh databases. Existing databases probably need a migration in kMigrations that adds remark to statement_row, and kSchemaVersionOfMigrations then follows from its size. Separately, I need to check that the TextField enum orders remark to match. Tests should round-trip a row with a remark, including an empty or null one, and open an older database to confirm the migration adds the column.